The group ranking's "% Total (Ranking)" figure follows the wrong rule. It should appear only when the ranking's own sum is above zero, and it should then be shown against any company total except zero. A negative company total should give a negative share. Today the group ranking uses the same rule as the salesperson and product rankings, which care only about the company total. So a loss-making ranking against a profitable company, or a profitable ranking against a company loss, shows the wrong share. The other rankings, and the per-row shares, must keep behaving exactly as they do now.

TotaisDe builds the three totals for the ranking screens. For each measure (profit, quantity or gross sales) it fills the third value through Percentual, the same helper that Participacao uses for the rows' shares. Percentual falls back to "0,00%" when its guard fails. Going by what the salesperson and product rankings require, that guard is probably a company total above zero. The group ranking needs something different. It needs a ranking sum above zero, and it accepts a company total of either sign as long as it is not zero. In the group cases I want to cover, October has a ranking profit of R$ -13,00 against a company R$ 81,50, and the share should be 0,00%. December has R$ 102,00 against R$ -359,50, and the share should be -28,37%.

I can't simply change Percentual. Participacao relies on it for the row shares, and those must keep requiring a company total above zero. In December the profitable Segurança row still shows 0,00% against the negative company total. The other rankings depend on it as well. Instead I'll give TotaisDe a parameter saying which guard applies, as a small enum with TotalDaEmpresa and SomaDoRanking. TotalDaEmpresa is the default, so the existing callers keep the current behaviour without being touched. A local helper picks the rule. For TotalDaEmpresa it delegates to Percentual unchanged. Otherwise it checks Ranking > 0 and Empresa != 0, then formats Ranking * 100 / Empresa with the same format string and appends '%'.

The edge cases matter. A company total of zero must still give "0,00%", not a division by zero; the November case covers this, with a ranked 6,00 in a company total of 0. A ranking sum of exactly zero or below gives "0,00%" whatever the company total is. A negative company total passes straight through into a negative percentage. This applies to all three measures, because the group screen's criterio can select any of them.

Outside this file, the declaration gains the enum and the defaulted parameter, and TABCGrupos::MostraRanking has to pass SomaDoRanking. The group test should check November, October and December in one table. For each month it should check the rows, including their unchanged company-above-zero shares, and the totals strings, including "-28,37%" for December and "0,00%" for the other two.